The tempo and ticks-per-beat range and defaults live in the LV2 port header. They feed the generated TTL, the port table in the docs, the preset bundle tool and the preset test. The plug-in core, which actually runs at that tempo when the host sends none, probably has its own idea of these values, so the published LV2 metadata can drift from real behaviour. I want one authoritative definition, owned by the core, that every LV2-side consumer reads. The generated TTL, the docs table and the factory presets should stay byte-for-byte the same.

Today writeTempoPorts emits the `bpm` and `tpb` control ports with lv2:default, lv2:minimum and lv2:maximum taken from lv2port::kTempoDefault, kTempoMin, kTempoMax and the matching ticks-per-beat constants. portTable prints the same range and default into the markdown table. Those constants sit in the lv2port namespace next to the port Index enum: 20 to 999 with default 126 for tempo, and 1 to 64 with default 4 for ticks per beat. The preset tool's describePreset and its samplesPerTick/ValueContext setup use them too, and so does the Lv2Presets test when it asks the tool for expected values. The core that clamps and falls back to a tempo should be the owner of these numbers. As things stand, the LV2 layer claims a range the core may not enforce in the same way.

I will make core/plugin_core.h the home. The range becomes core::kTempoMin, kTempoMax, kTicksPerBeatMin and kTicksPerBeatMax. The defaults are reached as kDefaultTempo and kDefaultTicksPerBeat, which is probably how the core already names its fallback values. The lv2port block then gets deleted outright. I am not keeping aliases in lv2port, because two spellings of the same value invite someone to change one and not the other. I am also not making the core include the LV2 port header, because that would point the dependency the wrong way. This file, the preset tool and the preset test each need an include of core/plugin_core.h.

The details that can break output are types and formatting. Tempo was a double and ticks per beat an int32_t. The TTL marks `tpb` with lv2:portProperty lv2:integer, so the ticks constants must stay integral, or the stream would print something that contradicts the integer property. The tempo values stream through an ostream with default formatting, so a double of 126 still prints as 126. If the core constants have a different type, both the TTL text and the std::to_string arguments passed to the tool as `--bpm`/`--tpb` need checking. std::to_string on a double prints fixed decimals, which the tool already accepts today. I also need to confirm that the core's values really are 20–999/126 and 1–64/4. If they differ, the TTL changes, and that is a behaviour change to call out, not a silent one.

For tests, the existing Lv2Presets test should keep passing unchanged in meaning. It checks that each factory preset's `bpm` and `tpb` equal the defaults and that the other values match the tool at 44100 Hz. Beyond that, comparing the regenerated TTL and port table against the current output pins the move down as pure refactoring. That guards the defaults, the bounds and the integer formatting of ticks per beat.